The merge code and its tests mix naming styles. FilterSort's free functions, the data reader class with its methods, and the shared test helpers use PascalCase names and a T-prefixed class name. Other Qt-style code in the project uses lowerCamelCase. The wanted outcome is one consistent convention. Functions and methods should start lowercase, for example loadFilter, saveSort, providerFilter and condition, and the reader class should drop its T prefix. Behaviour must not change at all. This matters because the mixed styles make the API harder to guess and read, and call sites look inconsistent.

FilterSort currently exposes several free functions with PascalCase names: SplitLines, JoinLines, LoadFilter, LoadSort, SaveFilter, SaveSort, ProviderFilter, ProviderSort, QuoteValue and Condition. The implementation file also has internal helpers that already use lowerCamelCase, such as readTextLines, writeWithHeader, encodeText and convertContainsLine. So one namespace mixes two styles. The reader class is TDataReader, and its methods are Open, RecordCount, GotoRecord, GetFieldValue and ProviderApplied, while setTextDriverSettingsFile on the same class is already lowercase. The test support helpers WriteFileBytes, ReadFileBytes and PeopleCsv follow the PascalCase pattern too.

The problem is not behaviour, only naming. I want every function and method name to begin with a lowercase letter and the class to be DataReader. I am renaming rather than adding lowercase wrappers beside the old names. Keeping both would leave two spellings for the same operation and would not remove the inconsistency. The code has no external consumers that I know of, but I should still check for any other caller before removing the old names.

In the FilterSort implementation, the renames also reach internal calls. LoadFilter and LoadSort call JoinLines. Condition calls QuoteValue twice, once in the LIKE branch and once in the generic branch. Those calls become joinLines and quoteValue. The function bodies stay exactly as they are. The version-1 conversion that rewrites the file with FilterHeader2 stays. So does the header check in loadSort, the replacement of CRLF with a space or a comma-space in the provider functions, and the doubling of single quotes in quoteValue. The declaring header needs the same renames. Any caller in the merge dialogs or in the reader that uses these functions probably also needs updating, and I will grep for each old name.

On the reader side the class rename touches its header and its source. It also touches the tests that construct it, including the Postgres test that opens a DLF link. The PersonalTable include replacing BinaryDataSet in the reader test suggests a parallel rename in the pdb module. I should confirm what that header now exports rather than assume it. The test helpers in TestSupport get lowercase names, and every test file that uses writeFileBytes, readFileBytes or peopleCsv must follow. A local helper such as ServerConnection in the Postgres test becomes serverConnection for consistency.

One edge case is name collisions. A namespace function named condition, or a method named open, could shadow or clash with something in scope. Within the FilterSort namespace, condition is qualified at call sites, so that should be fine. DataReader::open is a member, so it does not clash with the POSIX open function. I will still build everything to catch ambiguity, including the tests gated on a Postgres server.

The existing FilterFile tests already pin down the behaviour that matters, and I only rename the calls in them. They cover several cases. Version-1 filters are converted, rewritten with the 2.0 header, and then read back as they are on a second load. Header and line-ending variants are handled, and a missing file gives an empty result. Saving writes the header, encodes é as the single byte 0xE9, and deletes the file when the text is empty. The provider strings are joined correctly, and condition output escapes quotes, including the injection-style value. If these pass unchanged apart from the names, the rename has not altered behaviour.